When a grenade blast wipes out a player's last figure, listeners hear that the player is out before they hear about the blast itself or the figures it killed. The events should arrive in the order the game shows them: the crater and blast first, then each figure lost, then who is out. Anything following the match, such as a UI, replay or test, depends on that order.

Right now `playerLost` does the bookkeeping. It removes the index from `alivePlayers`, writes the Player and event log lines, and also emits `playerOut` straight away. In `explode` it is called inside the loop over players, as soon as `alive` reaches zero. But `exploded` and the queued `figureLost` signals are only emitted after the loop, once `turnStart` and `impactState` are set. So `playerOut` fires first, which is the wrong way round. In `moveFigure` the order already happens to be correct, because `figureLost` is emitted before `playerLost` is called.

My fix is to make `playerLost` a pure state-and-log helper and have each caller emit `playerOut` where it belongs. In `explode` I collect the eliminated indices in an `out` vector next to `lost` and emit them after the `figureLost` loop. The existing `break` after a loss means each player goes in at most once. In `moveFigure` I emit `playerOut` right after `playerLost`, which keeps that path's order as it is. The log messages are still added during the loop, so the log order does not change. Any other caller of `playerLost` still needs a look, since it would no longer emit `playerOut` on its own. A test should drive a blast that eliminates a player and check the exact order: `exploded`, then `figureLost`, then `playerOut`, along with the log lines.